The upload's progress callback runs many times per chunk, and every call takes the task's lock just to read the state and the stop flag, and checks the pool's and job's events, which also take a lock, just as often. The task state and the stop flag should be readable without taking that lock, with every existing state read and log line still behaving as before.

Right now `GetState` and `GetStopFlag` in the context take `m_lock` to read a plain `int32_t` and `bool`. `OnProgress` calls them on every libcurl progress callback, so it contends with `Start`, `Pause` and `Stop`. I am making `m_state` and `m_stopFlag` `std::atomic`. Writes still happen only under the lock, the state's through `NoLockSetState`, so the state machine (for example `TSE_DESTROYING` being forced to `TSE_DESTROYED`) is unchanged. The getters become plain loads. I am also limiting the pool and job event checks in `OnProgress` to once every `kPoolCheckMs`.

In the manager, `m_state` is passed to `VLOGF`, which is printf-style. An atomic cannot be passed through varargs, so that call needs an explicit `.load()`. `CanStart(m_state)` and `CanPause(m_state)` still convert implicitly. For the `UpldStatusInfo` brace-init and the return values of `Pause` and `Stop`, the implicit conversion would probably compile, but an explicit `.load()` makes the atomic read obvious and consistent. Tests should still see `Pause` on a paused task return `TSE_PAUSED`, and `Stop` during a chunk return `TSE_DESTROYING` and then reach `TSE_DESTROYED`.